The test harness's simulated-user steps can fire while the program's wait is still handling what its last command left pending, such as repainting. The steps then act on a window that is not settled yet. There is also no application object when a test drives events before the program has set one up. Steps should run only once the toolkit is really idle, and the helpers should work whenever a test calls them.

WithUser drives the steps from a 10 ms QTimer and only guards against re-entry while a step is running. Today WaitEvent calls processEvents with WaitForMoreEvents, so the timer can fire in the middle of the wait that handles the repaint and layout work left over from the last command. A step then checks or clicks widgets that are not yet up to date. I am splitting the wait into a non-blocking pass that handles what is already pending, followed by a blocking pass only if nothing was handled. While the first pass runs, the wait marks itself as draining. The timer will skip its tick during that window the same way it skips while running, so a step starts only once the program is actually blocked.

EventsOf and WithUser need a QApplication before they post events or start a QTimer. The test may call them before InitControlServices, so I will pull the application creation out into its own call and have both helpers make it first.

A test should check that a step never runs during the draining pass. It should also check that both helpers work when called before any control services exist.